The XML block scanner can only find blocks and hand each to the caller once the scan has passed it. A reader that wants to read a matched block's content itself, such as a dive's waypoints in a large UDDF file, has no way to do so. It cannot resume the scan just past that block. It cannot cheaply find the first matching element without scanning the whole file. It cannot find where an element ends when starting inside its content. I want the scanner to support these cases with the same tolerance it already has. The whitespace and prefix helpers it duplicates should be shared.

Today `XmlBlockScanner::scan` walks the text once. It tracks element names up to `kTracked` levels and records a block wherever an element and its parents match a path below the root. Elements inside a block are not matched again. The only hook is `each`, which is called per block. The file also keeps private copies of `isSpace` and `withoutPrefix`, and other files define the same helpers. The header now lives in `exchange/XmlText.h`, so I drop the local copies here and use `isXmlSpace` and the shared `withoutPrefix`.

The need comes from the UDDF reader. It probably wants to visit waypoints apart from the DOM, because their text lives only while they are visited. For that it needs three things from the scanner. First, a scan where a callback, given a block's start tag, may read the block itself and say where its end tag finishes, so scanning resumes there. Second, a way to stop at the first match inside the first element. Third, a way to find an element's end from inside its content.

I could write three separate loops. But the existing loop already handles comments, declarations, prefixes, case folding and damaged nesting, and copies would drift. So I move the body into an internal `scanText` that takes a small `Mode` of optional pointers. The public `scan` overloads pass an empty mode, so their behaviour stays as it is. The three new entry points each fill one field.

With `enter` set, a matching start tag that is not self-closing produces a `Start` (begin, tag end, level, name as written, self-closing flag, path index), which goes to the callback. If it returns a position past the tag end, I record the block up to that position and finish it the way a self-closing block is finished. The scan jumps there, and the element must not be pushed onto `names` or raise `depth`. Hence the `entered` flag. If it returns npos or a position not beyond the tag, the block is left to the normal scan.

With `first` set, the first match writes the `Start` and returns. If an end tag brings the depth back to 0, the root has closed with no match, and the scan returns with the optional still empty. With `closedAt` set, the text begins inside an element. An end tag met at depth 0 is that element's own, so its offset is recorded before the usual "end tag at depth 0" failure would fire. `elementEnd` then checks the name as written, allows blanks, and requires `>`. It returns npos when `from` exceeds the size, when the name differs, or when the text stops first. The offset has to be shifted forward by `from`, since the scan runs on a substring.

Tests should pin down several things. For `scanEntering`, a callback that consumes a block must lead to later siblings still being found, with the block's range extended to the returned end. A callback returning npos must give the same result as `scan`. A self-closing match must never reach the callback. For `firstStart`, it must return the first match with the correct level and path. It must return nothing when the root closes before any match. For `elementEnd`, I need cases with a prefixed name, whitespace before `>`, nested children of the same name, a mismatched closing name, truncated text, and `from` past the end. I also need to check that the reader files now include the shared helpers rather than their removed copies.